When a block device such as a loop device is passed to the `drives` listing, its volumes should be found the same way they are for a disk image. This should hold even when the partition table is wiped, so lost volumes on real disks are recovered and not only volumes in image files. A test should prove it.

The existing LostVolumes tests only cover image files. One of them wipes the GPT of a fixture copy and checks that the search still finds each volume. What I need to confirm is that a block device goes through the same search path. The drives code probably sizes its input with a file-size call or treats regular files differently from devices. If so, a device either reports size zero or skips the search. The fix probably belongs in how the input's size and readability are worked out, so that a device ends up identical to an image. I don't want a separate device-only branch, because that would drift from the image logic.

For the test I'll copy gpt-disk.img and zero the first 34 sectors and the last 33 sectors, which removes both GPT headers. Then I attach the copy read-only with `losetup -f --show -r` and call DrivesOf on the resulting device path. I have to strip the trailing newline from the path first, and detach the device before any assertion so that a failure doesn't leak it. Where no loop device is available, the test should skip rather than fail. The checks are that three drives come back and that drive 2 is FAT32 and marked found.